The device-record tests mostly restate the constructor's default fields: closed handle, zero processor id, cleared flags, the given type and driver. They say nothing about why those values matter. What matters is that a record keeps the serial text exactly as the library listed it, beside the number shown in the log prefix, for every serial form the table covers.

Two tests cover the record today. One checks `SerialFromText` against the `kSerialCases` table and reports the failing text through a streamed message. The other builds a single record, "00123" with type 7 and `dkQm`, and checks every field's starting value. Only two of those checks reach anything outside the record. `SerialText` is the text a device is opened and named by. `Serial` is the number in the window's log prefix. The rest pin defaults that any refactor could change without anything visible changing.

I plan to drop the defaults test. In the table loop I will also build a `DevEntry` from each case and check that `Serial` matches the parsed value and that `SerialText` equals the input unchanged. The table already includes leading zeros and "-", which maps to -1, so the key edge, that "00123" must not become "123", is pinned for every form rather than one. With three expectations per case, a `SCOPED_TRACE` carrying the quoted text is tidier than repeating the message on each one. The type and driver arguments are fixed at 1 and `dkQm`, because they do not bear on the serial.